The script editor's "埋め込み" (embed) command has no well-defined insertion line. It should insert before the caret's line when the developer has placed the caret in the text. Otherwise it should insert before the line of the last recorded background or sprite command, or failing that before the line being run. The result must never fall outside the text.

I want the line chosen by a pure helper next to EditorTopLine and RestartTenLinesBack, so it can be tested without Qt. The rule is a fallback chain. If the caret line is in range (0 ≤ caretLine < lineCount), it wins. Otherwise I use FirstLineAtOrAfter on the recorded position, or on pc when there is no record. A position inside a line therefore maps to the next line. I clamp the result to 0..lineCount because the source text can be shorter than the script set's table, and a record can lie past the table. lineCount could be negative, so I guard it with max(lineCount, 0). A caret at exactly lineCount counts as "not placed".

On the window side, I need a caretPlaced_ flag that is reset in Open and set by cursorPositionChanged while tracking_ is on. Insert then feeds the caret line, or -1, into the helper. The table test should pin down the caret at the first and last lines, a caret past the text, a missing record, a record past the table, a short text and an empty text.